When a backup is restored without the interactive view, for example when rebuilding a differential's parent from its full backup or applying change archives, any archive entry that is refused, damaged or cannot be written makes the restore fail. The job's log never says which entry caused it or why, so the user cannot tell what went wrong. Each such entry should be logged in the job's log window by its readable name, with the reason, the same way the interactive extraction already reports it.

Today the interactive path, `BackupEngine::ExtractBackupZip`, logs each entry that was not unpacked whole. It uses a `ProblemLine` helper kept in an anonymous namespace in the engine's source. The other callers are `RebuildParent`, `ExtractWithManifest` and the non-interactive branch of `RestoreDifferentialBackupImpl`. They call `ExtractZip` with a `refused` vector, check that it is empty, and drop its contents. So on failure only `FailDamaged` reports the archive, never the entry.

I'll move the line-building into the zip header as `ZipEntryProblem`, next to `ExtractZipLogged`, so both paths share the same wording. I'll add `ExtractZipLogged(zipPath, destination, job)`, which gets the logger through `Manager` and logs each problem line against the job. It should return the same completeness that `ExtractZip` returns. Logging from inside the per-entry callback of `ExtractZipArchive` fits better than collecting names and formatting them afterwards, because the callback has the outcome and the entry together. `ExtractWithManifest` then needs the job passed in, which `AddChanges` can supply. A forward declaration of `Job` keeps the header light.

Names that are logged should be the readable `StoredZipName::shown`, not the raw stored name. The `ZipExtraction` comment and `ExtractZipArchive` have to follow. `FolderOutcome` also needs a case for `ConfinedResult::NotAName`, mapped to Outside. While documenting `Extract`, I'll record that files keep the mode and modification time their entry gives, with set-id and sticky bits left out. Tests should pin each outcome's log line, including an empty line for Written. They should also check that `ExtractZipLogged` returns false and logs by shown name when an entry is refused.